The emulator's saved state does not include the paper family. The printed items, loaded fonts, paper-out flag, document counter, open nonfiscal document, cliché and trailer are not kept across a save and restore. The paper and fonts state should be written and read back like the other families' state. Corrupt or out-of-range saved items should be refused rather than loaded, so a restored device prints and reports as it did before.

Right now the paper family registers its print methods with the method table but no state codec. Whatever TEmuPaperState holds is lost when the device's state is saved, or it is left at defaults on load. The other families are getting field descriptions through EmuStateFields.h. I'll follow the same pattern: a templated Fields for TEmuPaperItem and for TEmuPaperState that streams each member with io &, plus a Valid check and an EmuAddStateCodec registration named "paper and fonts". The plain codec is enough here. Unlike receipts, paper has no growing session list that needs custom save and load, so I don't need my own Save/Load functions.

Validation matters for the enums. A saved kind beyond TKind::DocumentEnd, or a station beyond TEmuStation::Slip, would make later code switch on an unknown value, so Valid rejects those. I'm not bounding scale, rows or bytesPerRow yet. That probably deserves a look at how the PNG and rendering code uses them. A test should round-trip a state with items of each kind and with fonts, cliché and trailer set. It should also check that an item with an out-of-range kind or station fails to load.